The marking and positioning rule builders decide which own-player entries to skip with a hard-coded bound instead of the declared NO_PLAYER sentinel. The rules should skip only entries equal to that sentinel, so they follow its definition and the header comment states this plainly.

Today both buildMarkingRule and the loop in buildPositioningRules skip an entry when the index plus one is greater than 11, so every index of 11 or more is dropped. That encodes the team size as a bare number rather than referring to NO_PLAYER, which the header already declares as 12. The check only happens to cover the sentinel, and the reader cannot tell from it what is meant. I will compare directly against NO_PLAYER in both places, keeping the rest of each loop as it is. In buildPositioningRules, an entry whose region gives no quad is still passed over. I will also update the header comment to say that NO_PLAYER indices are passed over.

The meaning does narrow. An index of 11, or anything above 12, used to be skipped and will now yield a directive for player index+1. Negative indices were not filtered before and still are not. I should check whether callers can produce 11 or out-of-range values. A test should confirm that NO_PLAYER entries yield no directive, that valid indices map to index+1, and that an input made only of NO_PLAYER gives the empty result the comment describes.